When a bad filter is set on a dataset that already has a filter, the restore path keeps the earlier filter and rows. The problem is that the error raised no longer carries the filter compiler's reason code; it comes back as zero. Callers need that reason so they can tell why the filter was rejected.

The test ABadFilterWhileFilteredLeavesTheEarlierRows tries three filters that can't be compiled: "Code >>> 1", "NoSuchColumn = 1" and "Name = 'open". After each one it checks that the error message contains "Setting filter", that the dataset is still active and filtered, and that the filter text is still "Code > 30". It never looks at the reason the EVelmoDBError carries. I expect that putting the earlier filter back calls the engine again, and that either resets the error state or builds a fresh exception with reason zero, so the compiler's code is lost. The fix probably belongs in the SetFilterText restore path: capture the reason before restoring, then rethrow it with the message.

For the test, I'll wrap SetFilterText in a try/catch inside the Raised lambda, record e.Reason(), and rethrow, so Raised still gets the message. Then I'll require the reason to be greater than zero for all three bad inputs. The existing checks that the old filter stays in force should stay as they are.